A client can keep a server thread indefinitely by sending a request one byte at a time. Each byte arrives within the I/O time-out, so the wait never expires. This applies to both the logon and later request lines. A whole request should have to arrive within the time-out once it begins, or the client is dropped. The largest text a client may send is also far bigger than any password or pass phrase needs.

Today the time-out applies to each read on its own. need() calls fill(m_limits.ioTimeoutMs) for every chunk. readLine waits without limit while idle and then gives each further fill the full ioTimeoutMs. startText does the same for the logon. A client trickling a byte every few milliseconds resets the clock every time, so one such client per thread can hold the server. I want a single deadline per request instead: steady_clock now plus ioTimeoutMs, fixed when the first byte of a line is seen, or at the connect for the logon. Every fill in between then waits only for the time left. Once the deadline has passed, the wait drops to 0 rather than going negative, because a negative value means "wait forever". Bytes already in the buffer are still taken.

I keep this state in the connection as a deadline time point, with a helper to start it and one to compute the milliseconds remaining. The idle wait between requests stays unlimited. I also lower maxTextBytes from 4 MiB to 64 KiB, since every text a client sends is a password or a pass phrase. Tests should trickle both a logon and a request line under a short ioTimeoutMs and expect no answer. They should also check that an over-long pass phrase length gets -203.